Overlay curves from other measurement files show only their BER points, with no indication of how sure each point is. The diagram is gaining optional 95 % confidence error bars for the measured curve. Overlays should get the same, so compared measurements are judged on equal terms.

Today an OverlayCurve holds only the file's name, its own ReceiverSettings and its SampleList. That is enough to draw the curve and its END against its own theory. It keeps nothing about the counts behind each BER, so an error bar cannot be computed for it. The document now keeps a MeasurementRecords with point records, either empty or one per sample in list order. The measured curve gets an IntervalCache in ViewState. I'll mirror that on each overlay: a vector of PointRecord, and an IntervalCache filled on the first repaint that shows its bars.

I am putting the cache on the overlay itself rather than in a parallel vector in ViewState. That way it follows the overlay when overlays are added, removed or reordered. The points vector must be either empty, as with older files, or exactly as long as measured. The loader probably needs a look so that it fills points and drops misaligned records, as ReplaceMeasurement does. A test should check that an older file loads as an overlay with no points, and that a file with records gives one record per sample.